When a catalog is deleted, the backups that a redistribution made of its files stay in the catalog directory. These are the files with the catalog's name followed by X, and they hold each image's handle and features. When the engine drop succeeds, nothing removes the catalog's files at all. Deleting a catalog should leave none of its files or backups behind, whichever way the drop went.

Right now dropEngineCatalog drops the catalog through the engine and then unlinks every file in the directory whose name ends in "." plus the catalog name. deleteCatalog only calls it when the drop fails (dropped != 0), to clear files the failed drop left behind. That leaves two gaps. The suffix test never matches a backup, because a backup's name ends in the catalog name followed by X. And when the drop succeeds, we never sweep the directory, so any backups a redistribution saved are left there.

I'll pull the directory sweep out into a static removeCatalogFiles that matches either ending, ".name" or ".nameX". dropEngineCatalog will call it. On the success path, deleteCatalog will call it directly inside an EngineSection on the database directory, because the helper expects its caller to hold that section. Both matches must still require the name to be strictly longer than the ending, so a bare ".name" or ".nameX" is not deleted, and the check must stay anchored at the end of the name. The mkdbm step program is also gaining a drop flag and cleanup after restore, so a normal run should leave no ".Q1X" files either.

A test should delete a catalog that has X backups present and check that none remain, on both the success and failure paths of the drop.